The test suites check the same behaviour in several places, which makes them slower to run and harder to read. The intervalometer period test also checks refusal and status wording that has nothing to do with periods. Each test should pin down one behaviour.

The test IntervalometerPeriod.UnitsFramesAndTheLongestPeriod currently asserts three kinds of thing. It checks that PeriodMs for the longest period is 596 hours in milliseconds, and that MsUntilNextTick is 1000 so the first tick does not wait a wrapped period. After that it also checks two pieces of wording. One is that IntervalTooLongMessage for 597 hours mentions "597 hours". The other is that IntervalStatusText(10, "seconds") reads "1 image every 10 seconds". That wording belongs to how the intervalometer talks to the user, not to period arithmetic, so a break in the text would show up as a period failure.

The same cleanup runs through the capture and remote-control tests, where overlapping cases are being merged. I could move the two text checks into a test of their own. But they are probably pinned already wherever the messages are shown, so I will drop them here. I still need to confirm that coverage exists so the wording is not left unchecked. The period and first-tick assertions stay exactly as they are. I should also see whether anything else in this file still uses those two functions, in case an include becomes unused.